The SGML parser stores each recognised attribute in fixed-size per-attribute arrays, indexed by whatever the tag table's attribute lookup returns. If that lookup ever yields an index at or past the number of slots the parser keeps, the parser writes outside those arrays. An attribute with no slot should simply be ignored, the same way an unknown attribute is. While fixing this, the many repeated loops that emit buffered bytes as text should be made into one shared path, so the ways a reference or literal falls back to text cannot drift apart.

In `EndAttributeName` I set `current_attribute` from `TagInfo_FindAttribute`, or to -1 when the name was too long. I then use any non-negative value as an index into `attributes.present` and `attributes.values`. The only guard is `current_attribute >= 0`. Nothing checks the upper end against `kMaxAttributes`, so the parser trusts the tag table to agree with its own storage size. That is probably true today, but a table entry beyond the arrays would corrupt the attribute storage. It may also reach whatever later code reads `current_attribute` while the value is being scanned.

The smallest and clearest fix is to treat an out-of-range index exactly like "not found". I reset `current_attribute` to -1 right after the lookup and before the existing `>= 0` branch. Every later use of `current_attribute` already handles -1 as "drop this attribute", so none of them needs a new condition. I could instead grow the arrays or clamp the index. Growing only moves the limit somewhere else. Clamping would write the value into another attribute's slot, which is worse than dropping it.

The rest of the file has the same byte-emitting loop repeated many times. It turns a buffer into text one `Text(unsigned char)` call at a time. The places are `ReferenceAsText`, `EndEntity`, the too-long-entity branch in `Step`, `EndPendingText` for both the entity and literal states, `Literal`, and `EndCharRef` with the result of `Jconv_ShiftReference`. Several of them also spell out `Text('&')` followed by the buffer, when `ReferenceAsText` already does exactly that. I'll add a `Text(std::string_view)` overload and route all of these through it and through `ReferenceAsText`. That way a fallback of "&name" to text is produced in one place.

One edge case needs care. In `Literal`, when the byte is another "<", the code emits every buffered byte except the last, using `i + 1 < buffer.size()`. With `substr(0, buffer.size() - 1)`, an empty buffer makes the count wrap to the largest value. `substr` then returns the whole, empty string, so the output still matches the old loop. For non-empty buffers the two forms emit the same prefix. The `EndCharRef` early return for non-byte values stays in place, and so does the order of `ClearBuffer` and `Step(c)` in `EndEntity`.

In the same change, `Jconv_Link` stops letting a stray Shift-JIS lead byte swallow a following "/" or "#". That already has its own test case. For the parser, a test should pin down that an attribute whose lookup index reaches `kMaxAttributes` is ignored and leaves the other attributes intact. Existing tests for entity fallback, character references and literal end-tag matching such as "<</XMP>" should still pass unchanged. The refactor must not change any emitted bytes.